The damaged-file case in the InvertorFile test claims to corrupt the column count in the table definition on page 5, but the bytes it overwrites are probably not that field. It should damage the column count, so the refusal it checks happens for the reason it states.

Today the test takes a good jetFile(invertorTable()) and writes 0xFF into bytes 47 and 48 of page 5. The comment says this makes the definition claim 65535 columns. Then it expects readInvertorFile to throw DbError. I believe the column count in the Jet 4 table definition sits just before those bytes, as a two-byte little-endian value starting at 45. If so, 47 and 48 probably land in the next field, likely the index count. The test may then pass for the wrong reason, or depend on how libmdb handles a bad index count. I should confirm this offset against the jetFile writer.

The fix is to overwrite byte 46 alone with 0xFF. That is the high byte of the column count, so the count becomes at least 0xFF00 whatever the low byte holds. The columns can no longer be read and the file must be refused. Because the exact value now depends on the low byte, I'll reword the comment to say "a damaged column count" rather than a fixed 65535. The assertion itself stays the same: DbError.